The noise seeds for the flat ASCII exports and for Transfer Synthetic to Data currently live in hidden function-level statics. They start at zero once per process and carry on across every call. Tests cannot reset them, so a noisy export made in one test depends on which exports ran before it. Nothing in the program can see or reset the sequence either. I want each seed to be state the caller holds and passes in. The application should keep one seed per feature, starting at zero when the program starts, so that results are reproducible and testable.

Today ExportFlatAscii has two overloads. The four-argument one keeps a `static std::int16_t seed = 0` and forwards to the five-argument one, which takes the seed as `std::int16_t& IDUM`. TransferSyntheticToData follows the same pattern, with its own static seed in the two-argument wrapper. The application commands call the short forms, so the seed is process-global and invisible. The tests also call the short form of ExportFlatAscii, which means every test that writes synthetics advances the same hidden seed.

The root of the problem is that the static ties reproducibility to call history. Within one program run that is the intended behaviour: successive exports should draw fresh noise. But nobody outside the function can observe or reset the sequence. Moving the seed into state that already represents "this run of the program" keeps that behaviour and makes it explicit. The Interaction struct already holds NOISEPCT, the last noise percentage entered, so it is the natural home for the seed alongside it.

I add `TRANSFERSEED` and `EXPORTSEED` to Interaction, both initialised to 0. Each feature keeps its own sequence, as the two separate statics do now. I delete the wrapper overloads rather than keep them as conveniences. If a static-seeded path survives, callers can silently keep using it, and that recreates the coupling I am removing. With only the five-argument (or three-argument) form left, every call site has to decide who owns the seed. In ExportAsciiDataCommand and ExportAsciiSyntheticsCommand I pass `A.EXPORTSEED`. Both commands share one export seed, exactly as both shared the single static before. The header comment on ExportFlatAscii merges into one description: IDUM is the noise seed, kept by the caller, with the export commands holding their own that starts at 0 at program start. The command that performs Transfer Synthetic to Data still needs a look, so it can be switched to pass `A.TRANSFERSEED`. Any other caller of the removed overloads will now fail to compile, which is how I want to find them.

On edge cases, the seed is passed by non-const reference, so every caller needs an lvalue of type `std::int16_t`. A literal 0 will not bind, and that is why the test fixture needs a member rather than an inline argument. Calls that return early are fine. Examples are a refusal because synthetics are not valid, a cancelled file selection, or a failure to open the file; these leave the seed untouched just as before, since the wrapper only forwarded. The data export with NOISE 0 passes the seed too, but whether it advances it is up to the existing body, which I am not changing.

In the tests, the TextExports fixture gets a `std::int16_t noiseSeed = 0` member, and each ExportFlatAscii call passes it. The fixture is constructed fresh for each test, so every test starts from seed zero regardless of order. That is the property the old static could not give.

What the tests should pin down is unchanged output: the byte-for-byte flat data file, the unit tags, the no-noise synthetic rows, the refusal messages, and cancel and error handling must all still hold with an explicit seed. A worthwhile follow-up is a test that runs a noisy export twice from a fresh seed and gets identical files, and that running it twice from the same seed variable gives different noise. That would show the caller now owns the sequence.